When the active skin has no "Application_icon", the tray entry is handed an empty icon. Without a picture the tray shows nothing at all, and the user loses the way back to a hidden window. The tray should always show some icon, even with such a skin.

Right now the NotifyIcon constructor passes whatever icon it receives straight to SetIcon, along with the tooltip. MainFrame gets that icon from Skin::GetInstance()->GetIcon("Application_icon") and also stops calling SetIcon on the frame when the icon is not IsOk(), so the frame keeps the toolkit's own icon. The tray has no such default. An invalid icon there means no visible tray entry, so after the window hides into the tray there is nothing to click to bring it back.

I'll fall back in the constructor, where the icon reaches the tray. If icon.IsOk() is false I use wxArtProvider::GetIcon(wxART_INFORMATION, wxART_OTHER) at 22×22, which needs the artprov header. Putting the fallback inside NotifyIcon, and not in MainFrame, covers every caller. It also lets MainFrame look up the skin icon once and pass it to both the frame and the tray. A test should build NotifyIcon with an empty wxIcon and check that the tray still gets a valid icon and the tooltip. A valid skin icon must still be used unchanged.